Choosing the "Custom" formula item opens an empty dialog titled "Enter Custom Formula and Constants". It has no field for the formula, no fields for the constants u, v and w, and no OK button. So a user cannot type a formula, and nothing is read or compiled. The dialog should ask for the formula and for the real and imaginary parts of u, v and w. Confirming it should compile the formula, with errors reported. Loading a picture should use the picture's own formula without showing the dialog. Field texts should be kept between showings.

Today the dialog only sets its object name and window title and attaches the help context for the custom formula topic. The header comment says its fields and the reading of the formula were left for when the custom formula compiler arrived. The compiler side now probably offers ConfirmCustomFormula, ReadAndCompileCustomFormula and the CustomConstantTexts struct through custom_compiler.hpp. The Program creates the dialog at start-up, so the dialog is the missing piece: it needs widgets and it needs to be wired to the host.

For the layout, I'll use a grid. "Function" labels a wide formula line edit that spans two columns. It is seeded with kCustomFormulaInitialText and gets its own help context, kHelpCustomFormulaField. Under it go "Real" and "Imag" column headers and rows for u, v and w, each with two line edits that start at "0.0". The object names custfunc, uccx/uccy, vccx/vccy, wccx/wccy and OKBtn keep the widgets findable. Beneath sit a default OK button and a sunken "Press F1 for help." panel.

Wiring is the part that needs care. I don't want the dialog to know about the compiler. It exposes formulaText, constantTexts and setFormulaText, and it fires an onConfirm callback with the formula text before calling done(kOk). A free function, ConnectCustomFormula(Program&), called right after the dialog is built in Program::start, does two things. It binds onConfirm to ConfirmCustomFormula with the program's state and host. It also sets host().customFormulaReader to run the dialog modally unless params.KeepBuffer is set, then read the constants and compile. The reader ignores the modal result on purpose. Closing the dialog without OK skips onConfirm, so the held custfunc stays and is compiled again. The constants are read whether or not OK was pressed. The alternative of putting the compile call inside the dialog's own OK handler would tie the widget to program state. It would also break the picture-loading path, where the dialog must not appear at all.

Edge cases. A bad constant such as "abc" should stop before compiling, with the float-parsing message. An invalid expression such as "2z" should give the "Invalid function expression ?" error and leave the previous compiled program alone. Because the reader and onConfirm capture the program by reference, they must only run while the program lives. That holds here, since the dialog is parented to the main window. Text persistence comes for free because the dialog is created once.

Tests drive the "Custom1" action and answer the dialog from a zero-delay timer. They should pin down several cases. Confirming "z^2+c" with u real 0.5 compiles to the expected code bytes, sets FunctionKind and the status text, and shows no prompt. A bad formula and a bad constant each show exactly one message and keep the start-up code. Rejecting after an earlier confirm compiles the kept text wrapped in one more pair of brackets. Loading a picture compiles without the dialog becoming visible.